The editor records only a bare code per score row. When a row is half-entered, with a key or a length chosen but not both, the chosen part is kept apart from the row. Editing, copying or undoing around it can therefore show the wrong key or length. A pending row should carry its own partial choice wherever the row goes, and files should read and write exactly as before.

At present `ScoreData` is an array of `RowCode`. `makePending` writes `kPendingRow` into the row and puts its display text in the single `pendingFields_` member. So `insertRow`, `deleteRows`, copy and undo move the code but leave the partial key or length behind. I am making each score entry a `Row` that holds its code plus any pending choice, so the detail moves with the entry. `makePending` takes a `Row` built by `pendingWithKey` or `pendingWithLength`, and the text comes from `rowFields`. I prefer this to keeping `pendingFields_` in step through every row shift, which would be fragile. `UndoSnapshot`, `CopyBuffer`, playback and sending change with it, reading `.code` or converting through `codesOf`.

In save, the file format stays in codes. I build a vector of codes for rows 1 to `EndRow - 1` and pass it to `writeMelodyFile`, where a span over `ScoreData` was used before. A pending row's partial choice is probably not written, only its code. Open wraps each code it reads in `Row{code}` from row 1, so loaded rows never arrive pending. A test should check that a save/open round trip gives identical codes.